Looking up an account by mobile number returns an incomplete friend record. Only the operator ID, name and type are filled in, while sex, department and mobile stay empty. The same account seen through the friends list carries all of those fields. Callers that add or show a contact found by phone number need the same full record the friends list gives, so the two paths should agree.

Right now `TServerStore::FriendsOf` and `TServerStore::AccountByMobile` each build a `TFriendRecord` from a query row by hand. The friends path reads six columns: OperID, OperName, Type, Sex (normalised to 0 or 1), DeptID and Mobile. The mobile path stops after Type. The two copies have drifted apart. I'll move the column-to-field mapping into one file-local `ReadFriend` helper, next to `ReadAccount` and `ReadRoom`, and have both paths use it. That fixes the missing fields and stops the two from drifting again. Patching the three missing assignments into `AccountByMobile` alone would leave the duplication in place. This also fits the wider cleanup of room-message writing and the current-time text.

The helper depends on column positions. I still need to confirm that the SELECT in `AccountByMobile` returns the same six columns in the same order as the one in `FriendsOf`. If it doesn't, the query has to change too. `GetSms` stays outside the helper because it comes from the subscription set that only `FriendsOf` builds, so records found by mobile keep their default for it. A test should look up an account by mobile and check that sex, department and mobile match that account's entry in the friends list. It should also check that sex still comes out as 0 or 1.